Reading a window title during uninstall trusts whatever the window reports. The handle comes from a file and may name any window. A window that claims a title length of -1 or of gigabytes drives an enormous allocation, or one that wraps around. The title should come back empty when the reported length is absurd. It should end exactly where the window stopped copying, so that reading it never goes past the buffer.

ReadWindowTitle first pings the window with WM_NULL under SMTO_BLOCK | SMTO_ABORTIFHUNG and a 3000 ms wait. It then asks WM_GETTEXTLENGTH and allocates length + 1 bytes through AllocBlock. Next it sends WM_GETTEXT. If that fails it clears title[0], and in every case it writes the terminator at title[length]. The only check on length is against zero. A reply of (DWORD_PTR)-1 makes length + 1 wrap to zero, so AllocBlock gets a zero size and title[0] and title[length] land outside the block. A reply in the gigabytes asks for a huge block. Even with an honest length, the window may copy fewer characters than it announced. The bytes between copied and length are then whatever AllocBlock handed back, probably not zeroed, and they end up in the returned string.

I'll cap length at 64 KiB, which no real caption reaches, and treat anything above it as no title. Since the pointer-sized value can be anything, a single upper bound is simpler than separate overflow checks. After WM_GETTEXT I'll terminate at the smaller of copied and length. On failure I'll set copied to zero, so both paths share one terminator write. Tests should cover a length of -1, a length just above the cap returning "", a window that copies fewer characters than it announced, and a failed WM_GETTEXT yielding an empty string.